The reader creates its own folders in several places: mirrored folders under "Deleted", the "Deleted" and "LostFiles" folders, folders made for files that have children, and "LostBlocks". Each place repeats the same hand-written setup. They should all build folders the same way, so a later fix to folder setup cannot miss one of them.

Today, in MirrorFolder and ListDeleted, I create an entry under a parent and then set everything by hand: the directory attribute, an entry kind, a name, a date and time, and finally the AddEntry call. The other places do the same. There are two kinds of folder. A copy of an existing entry (the live folder in MirrorFolder, or a file with children in AdoptChildrenOfFiles) takes that entry's Name, WideName, Date and Time. A named folder such as "Deleted" or "LostFiles" takes a fixed name and the dump's ArcDate and ArcTime. I will put both cases in one private helper. It takes the parent, the kind, a name, and an optional entry to copy from, and it adds the new folder to the disk list before returning it.

I prefer one helper with an optional source entry over two helpers, because the attribute, kind and AddEntry steps are the same in both cases. The helper keeps the current behaviour of leaving WideName unset for named folders. There are two points to check. First, "LostBlocks" used the local `date` and `time` values in ListLeftovers, and I need to confirm those equal the dump's arc time. Second, ReserveChildren will now run after AddEntry instead of before. Tests should confirm that each made folder keeps its name, kind, attribute and timestamps.